Two fixture-image test files each define their own identical local helper that turns every fixture image into a named drive map. This duplication lets the copies drift apart. The shared test-fixture support should provide that map once, so every test that reads the images builds its drives the same way.

Right now this test file defines a file-local FixtureDevices that loops over strata_test::FixtureImageNames() and inserts each name mapped to strata_test::FixtureImage(name) into a DeviceMap. Its SetUp passes that map to LDMDBParser::ReadDatabases. The Windows fixture test carries a word-for-word copy. Nothing is broken, but two copies of the same construction invite divergence. The support library already owns image names and paths, so the drive map belongs there too.

I'll add FixtureDevices to the strata_test support with a short comment in its header. That header then needs to include collect/DeviceMap.h, and the return type must be spelled strata_col::DeviceMap because the helper lives outside any using-declarations. Both test files drop their local copy and call strata_test::FixtureDevices(). Behaviour should stay the same: each image keyed by its file name, in FixtureImageNames order. No new test is needed. The existing decoding tests already exercise the helper once the fixtures are present.